FM reception trusts whatever sample rate a device reports and whatever de-emphasis it is given. A rate of zero, NaN, or one outside what devices actually deliver, or a de-emphasis that is zero or NaN, leaves the receive chain with stages it cannot run, and liquid-dsp may fail with no clear message. The chain should refuse such settings with a readable error. The receive thread should not die when that happens. It should report the problem and stay silent, as it already does when no device opens. The command-line receive tool should print the reason and exit with an error.

Today SdrReceiver::Run opens the device and, if there is none, sleeps in readTimeoutMs steps until stopping is set. When there is a device, it builds an FmReceiveChain on the stack straight from device->SampleRate() and deemphasisSeconds. Nothing checks those values first. If the rate is zero or NaN, the channel resampler has no ratio to work with. If the de-emphasis is zero, there is no filter to build. The cure belongs in the chain's constructor. It should throw std::runtime_error for a rate outside IqDevice::lowestRate..highestRate, for a de-emphasis that is not positive, and for a liquid-dsp stage it cannot make. Every caller then gets the same rule, and it lives in one place. The rate limits move out of the recording's parser onto IqDevice so the recording and the chain share them.

In Run, a throwing constructor cannot stay a stack object, or the failure would escape the thread. I hold the chain in a std::unique_ptr that is built inside a try block, and I catch std::runtime_error there. I print "radioshow: " plus the reason and ": silence from the SDR device". Then the missing-device case and the failed-chain case fall into the same sleep-until-stopping loop, so one test of !chain covers both. Every later use becomes chain->, and I add <memory> and <stdexcept>. The vector sized from device->SampleRate() is only reached when a chain exists, and a chain exists only for a valid rate.

The standalone receive tool gets the same treatment. It prints "fmpeer: " and the reason, then returns 1. A data-driven test should pin down that construction throws std::runtime_error for each bad case: a rate of zero, a NaN rate, 199 kHz, 20.1 MHz, a de-emphasis of zero and a NaN de-emphasis.